The sources don't match the project's formatter settings. Many functions open their body brace on a line of its own, while other code already keeps it on the signature line. Long command-table entries, menu id lists and toolbar lists are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter rewrites large parts of unrelated files, and real edits get buried in whitespace noise. I want the menu and command-table source, and the other sources touched alongside it, to look exactly as the formatter produces them, with no change in behaviour.

In this file, `AddAll`, `MakeBar`, `RegisterCommands`, `BuildMenuBar` and `BuildToolBars` all put the opening brace on its own line. Some `kCommands` entries, such as `ID_EDIT_TO_LAGRANGE9` and `ID_CONCENTRATED_STIFFNESS`, split their status string onto a second line. The id lists passed to `AddAll` and `MakeBar` are wrapped by hand at points that don't match the formatter. The same mismatch appears elsewhere. The view's command registration functions and `RunStatusText` use the detached brace too. The drawing helpers have polygon literals crammed onto long lines. One-statement bodies like `Plate` and `GetDocument` are spread over several lines.

The cause is not a bug. The code was never run through the current formatter configuration. That configuration attaches function braces to the signature and allows longer lines than these wraps assume. It also collapses short function bodies onto one line and lays out nested braced lists one element per line when they don't fit. Every later edit to these files makes the formatter touch far more than the edit itself.

I'll run the formatter over the affected files and accept its output rather than fixing spacing by hand. Hand edits would drift again, and the point is that a formatter pass afterwards becomes a no-op. That means taking some layouts I might not pick myself. The `&Options` popup list comes out one id per line, the `Results` toolbar call breaks after `push_back(`, and the arrow and spring point lists in the drawing code go one point per row. I won't tweak the configuration to avoid those. Changing the settings is a separate decision, and it would reformat the whole project again.

The risk to watch is anything that changes meaning while only the whitespace seems to move. In the `AddAll` lists, the `0` entries are separators, so the order of ids and zeros has to survive exactly. The File menu still needs its trailing `0` before the `cmd::FileMruFirst` entry. The toolbar button vectors must keep their order, because that is the on-screen order. String literals in `kCommands` must not be split or merged. The `\n` that divides the status-bar prompt from the tooltip has to stay where it is. In the drawing code, the point-in-polygon test in `Inside` only gets its `in = !in` moved onto its own line under the same `if`. I'll check that it stays the body of that condition.

Nothing outside these files needs to change, but I should confirm that every file the formatter touches goes in together. If some files are reformatted and others are not, the noise problem stays. It's probably worth adding a formatting check to the build so the tree stays clean. Whether one already exists still needs a look.

For testing, the code should compile, and behaviour should be identical. The menu bar should still produce the same popups, in the same order, with separators in the same places. Each toolbar should keep the same buttons in the same sequence. Each command id should keep the same menu text and prompt. A check that runs the formatter in dry-run mode and fails on any difference would lock in the formatting itself.